When a DAT line starts with a reserved word that is not an instruction, such as a register name like `par`, the assembler says it "is not an instruction of this chip". That message is meant for opcodes this chip lacks (MUL, MULS, ENC, ONES), so here it misleads. These lines should instead say the word is reserved and can be neither a label nor an instruction.

Right now `isReserved` puts MUL, MULS, ENC and ONES in the same `directives` set as CON, DAT, LONG and the rest. In the assembler, every name that fails `findInstruction` gets the same error, "'NAME' is not an instruction of this chip". So a register, condition or effect in instruction position looks like a missing opcode. I'll pull the four unimplemented opcodes into their own predicate, `isUnimplementedInstruction`, declared in the header. `isReserved` will call it, so the set of reserved names stays exactly the same. The assembler can then keep the chip message for those four and give every other failed lookup the new reserved-word message. I could copy the four names into the assembler instead, but then there would be two lists to keep in sync.

The new message uses `op.text`, so it quotes the word as the user typed it. The chip message still uses the upper-cased `name`. A test should pin down that "par long 0" under DAT reports "2:1: 'par' is a reserved word, neither a label nor an instruction". The existing `mul` case must keep reporting "'MUL' is not an instruction of this chip".